The board command tests, and the declaration and definition of SendStartHoming, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Anyone who runs the formatter gets unrelated whitespace churn in these files, and that noise buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour: every test must build the same wire images and check the same things.

Right now the table-driven tests in this file build expected packets with the Image builder chains (Header, U8, U16, U32, F32) and pair each one with a lambda that calls a Send* function. Several entries are laid out differently from the formatter's output. The START_SESSION and STOP_MOTOR_MOTION entries keep the name, the lambda and its return on one line that runs past the column limit. The discovery check in DiscoveryAndTheMacroRestartGoToTheirOwnPorts is split across two lines even though it fits on one. In AnswerOne the answer Image is broken mid-chain in an ad hoc way. The expected images for START_HOMING and MOVE_MOTOR_VELOCITY put several builder calls on one over-long line.

The SendStartHoming prototype in the header and its definition in the source have the same problem. Both wrap after acceleration, where the formatter would pull flags up onto that line. This needs care, because any later formatting run touches them and mixes layout noise into whatever real change comes with it.

I'll apply the formatter's own output and not hand-tune anything. I could turn formatting off around the tables to keep the current hand layout, or raise the column limit, but either choice spreads a special case through the project for no real gain. When a builder chain doesn't fit, the formatter breaks it one call per line, aligned under the first call. For the START_HOMING and MOVE_MOTOR_VELOCITY images, and for the answer in AnswerOne, that means one call per line. It reads better anyway, since each offset/value pair then sits on its own line and matches the packet layout field by field. For the long table entries, the name goes on its own line with the lambda below it, the same shape the longer entries such as MOTOR_GRAPH_STREAM already use.

The main risk is changing bytes by accident. Each builder call must keep its offset and value: 0xD0AA with 1.5f, 2.5f and 100.0f at offsets 8, 12 and 16, 0x614 at offset 20 and the motor at offset 24. MOVE_MOTOR_VELOCITY keeps its U16 values at offsets 8 and 10, its three floats at 12, 16 and 20, and 470 at 24. The SendMoveMotorVelocity call only moves 20.0f onto the first line. Its arguments, including kSpindleMoveTries, keep their order. In AnswerOne the magic word, the echoed request word with the flag ORed in, and the status stay at offsets 0, 4 and 8, and the request.size() >= 8 && flag != 0 guard stays untouched.

Outside this file, only the SendStartHoming declaration and definition move, and only their parameter wrapping changes. The tries default stays kHomingTries in the header, and the parameter types and order stay the same, so callers are unaffected. Other files may have similar drift, which probably needs a look with the same tool, but I'll keep this change to formatting only.

No new test is needed because behaviour does not change. The existing tests are the check: EachOneWayCommandSendsItsWireImage, EachAwaitedCommandSendsItsWireImageAndTakesItsAnswer and the discovery test must still compare equal against the same images. After that, a second formatter run over these files should produce no changes, which shows they have settled.